The osm command turns an OpenStreetMap extract into a map, but the picture it draws is thin compared with a real street map. Long streets carry their name only once. Footpaths and cycleways look like roads. Bridges, tunnels, one-way streets and road numbers are not marked. Shops, stops, fuel, toilets and other points of interest are missing, and so are house numbers and administrative boundaries. The search lists have nowhere to look up a street address either. The maps should show all of this and offer address search, and the usage text should describe the result accurately.

Right now the help for osm says it draws roads by class with their names, plus railways, stations, water, parks, woods, buildings, hospitals and place names, and it cuts features at the picture edge. The search lists it names are Streets, Towns, Stations, Hospitals and Places. Places covers named amenities, shops, leisure and tourism. Because the help text is how users learn what a generated map contains, it has to match the renderer. When I extend the renderer, the text needs the same update.

For rendering, I want to repeat road names along long streets rather than place a single label, and to draw footpaths and cycleways separately. Bridges get a casing, tunnels a dash, one-way streets an arrow, and road refs go in shields. POIs are drawn as small symbols with their names where there is room: shops, food and drink, health, money, fuel, parking, toilets, post, bus and tram stops, schools, places of worship and hotels. House numbers are drawn too, and admin boundaries carry their names. I'll keep the help as plain prose in the existing style and keep the note about cutting at the edge. For search, bus stops join Places, and a new Addresses list holds "street number" for every house number that has a street or place tag, with the postcode in extra1. Addresses without a street or place can't form a usable entry, so they are skipped. While I'm editing, I'll also rewrap the over-long line in the make section so the text fits the column width.

Beyond the help text, the parser has to keep the extra tags (bridge, tunnel, oneway, ref, addr:*, boundary/admin_level), and the registry or list writer has to emit the Addresses table. Tests should check the following: an address node with addr:street produces a "street number" entry with its postcode, one without a street or place is left out, a bus stop shows up in Places, and a long named street gets more than one label.